The single-instance handoff between a new copy and the running copy goes through Qt's network module. Loading it raises the memory the long-running first copy keeps while it waits. The handoff should work exactly as before, user-only socket included, without that module.

Today InstanceReceiver owns a QLocalServer with UserAccessOption. listen() calls removeServer and then listen on path_, the destructor's close() removes the socket file, and read() takes a QLocalSocket. I want plain Unix-domain sockets instead. I'll keep a listener_ descriptor and a QSocketNotifier for accept. Each connection gets a private Incoming record that holds its descriptor, its notifier and the buffered bytes, and it closes the descriptor however its handlers end. Rolling my own protocol layer would be heavier than needed. The header format, MaxMessageBytes and ReadTimeoutMs stay as they are.

There are several edge cases. A path too long for sun_path must make listen() fail. A stale socket file has to be cleared before binding, and the socket still has to be reachable only by its user. The destructor has to unlink the file. The sender needs its deadline bounded with socket timeouts. The build probably stops linking the network module. The end-to-end harness copies the lotfinch-http helper next to the program, so HTTP work probably lives there. Tests should pin these down: the message gets forwarded, an oversized block is refused, a half-sent message is dropped, and the socket file is gone on exit.